The skip messages in the host tests for Ardour, and also for jalv with jackd2, say that `scripts/setup.sh` installs these programs. A plain run of that script apparently no longer does. Anyone who sees a skipped test gets advice that doesn't work. The messages should name the invocation that actually installs the hosts.

Today the Ardour test fixture's SetUp asks `ArdourSession::MissingProgram()` for the name of any program that is absent. If it gets one, it skips with a message saying "scripts/setup.sh installs Ardour". The header comment of the file makes the same claim. The setup script probably installs the heavy hosts only when it is asked for everything, through `--all`. So the hint now sends people to a command that leaves the test still skipped. The fix is the wording alone. The skip condition and the test logic stay the same.

The same stale text appears in the Ardour LV2 and VST3 tests and in the jalv test's check for jalv and jackd2. I update all of them together so that no message is left pointing at the old invocation. I also need to check `scripts/setup.sh` itself to confirm that `--all` is the flag that pulls in Ardour, jalv and jackd2. There is no behaviour here that a test needs to pin down.